The desktop window reads its own options from the command line before Qt has taken its options out. A Qt option's value is therefore parsed as a program option. For example, a style sheet under /tmp passed with -stylesheet starts a Test match, because "/t" is read as the Test flag. Only the arguments that remain after Qt is done should be read as the program's options. Asking the program for its version with --version should print it without needing a display.

Today main calls Application::joinArguments(argc, argv) before constructing QApplication, as the comment there says. This is done deliberately so that it sees everything. The cost is that a value like the path after -stylesheet lands in the program's command line. A path such as /tmp/... then looks like a slash option. Taking argv after QApplication's constructor would almost work, since Qt edits argc/argv in place. I'd rather ask QCoreApplication::arguments(), which is Qt's documented view of what it left. I convert each entry back to local 8-bit bytes with QFile::encodeName so that file paths round-trip, build a char* array with a dummy argv[0], and hand that to the existing joinArguments. That way the parsing logic stays unchanged.

--version has to be answered before QApplication exists, because creating it fails without a display. I scan the raw argv for an exact match, print "pelmora" and PELMORA_VERSION, and return nonzero if flushing stdout fails. While touching startup I also set the application name, the version and the desktop file name from PELMORA_APP_ID. The autoplay test should pass "-stylesheet <scratch>/t.qss" ahead of the usual options, and check that the window still exits 0 and writes the same report as the console runner.